When an axis is set to a logarithmic type (log10 or ln), drawing refuses outright if any selected X or Y value is 0 or below. The user only gets "Xデータに0以下の数値があります" or the Y equivalent, and no graph. That is harsh for real data, where one stray zero blocks the whole plot.

The graph should be drawn anyway, with the points that cannot appear on a log axis left out like missing values. Afterwards the user should get a notice saying, per axis, how many points were left out. A column that is also used on a linear axis must keep its full values there.

Right now RangeStep runs Calc.CalcMaxMin and fails early on NaN max with kNoPointsText. Then, if the axis is logarithmic and Calc.Min <= 0, it calls ShowMessage with kXNotPositiveText or kYNotPositiveText and returns false. So one non-positive value anywhere stops the draw, even when Min was fixed by the user. I want to drop that check. Instead, in DrawGraph, after xs and ys are gathered and before the two RangeStep calls, I'll replace non-positive values on each log axis with kMissingValue. Missing values are already skipped, so the range and plotting need nothing new. If every point is then missing, the existing kNoPointsText path reports it. That is a sensible failure for, say, a Y column of only 0 and -5 on an ln axis.

The tricky part is that xs and ys hold pointers into cells.values. Changing them in place would corrupt a column that also sits on the other, linear axis, for example when a series uses column 2 as X while another series uses it as Y. So when the column appears in the other axis's column list, I filter a copy that is kept in a map keyed by axis and column, and point the entry at the copy. When both axes are logarithmic, each axis gets its own copy, keyed separately. I also dedupe with a pointer map, so a column shared by several series on one axis is filtered and counted once, not once per series.

The counts become text through a new kNotPositiveLeftOutText format, X first, then Y, joined by a newline. The notice is shown only after a successful draw, just after GraphChanged, because a failed draw already says why. The old message constants and the failure-table cases go away. Tests should check the notice text and that the left-out Y values are NaN. They should also check that the shared column keeps -1 and 0 on the linear X axis and MinX stays -1, and that MinX turns positive once X is logarithmic too. Batch mode needs a look, so that a log notice alone does not change the exit code.